The plug-in has no way to find the folder where hosts save this plug-in's VST 3 presets. Hosts put user presets under a standard per-vendor, per-product folder: ~/.vst3/presets on Linux and Documents\VST3 Presets on Windows. The plug-in should be able to locate that folder so the presets a user has saved in a host can be listed and loaded. It should work without any manual setup.

The preset library can already read a folder of .vstpreset files, and the existing PresetFolder tests cover that, including a file that has gone bad since it was listed. Nothing yet says which folder to read. I want a function, userPresetFolder, declared in its own header, that returns the host convention: a base preset folder, then the vendor, then the product. The names should come from KALIRO_VENDOR and KALIRO_PRODUCT_NAME in version.h and not be written out again, so the folder stays in step with what hosts derive from the plug-in's own identity. On Linux the base is $HOME/.vst3/presets. On Windows it is the user's Documents folder plus "VST3 Presets". The base should come from the known-folder lookup rather than from a hard-coded drive path. What it should do on other platforms, and when HOME is unset, still needs a look.

The test should pin down four things: the path is not empty, it is absolute, its last two parts are the vendor and then the product, and the base is one of the two platform forms. I won't check that the folder exists, because hosts create it lazily. The callers that will list these presets probably change alongside this.